In the AVX2 pass, a sequence with three or more flagged windows is slow: each window's product is worked out as its own latency-bound chain, one after another, and that costs more than scoring the sequence. It should be faster, with the same best window, ties and counts as now.

Today, when take finds more than two flagged windows, it calls evaluate_all(hits[slot], a, codes, masks, vectors, 0, counts). That walks the flagged windows in order and builds each product as one serial chain of a.width multiplies. The chains are independent, so I can batch the flagged positions four at a time and run four scan_product chains side by side. Then I apply takes_place to each result in window order, so ties still resolve as before. When fewer than four are left, the spare chains reuse the first window and are never taken. counts->exact goes up by n, the number of real windows. A full vector gather across windows is an option, but it is more machinery than this case needs.

The design comment in this file still says the extra windows are "evaluated in order". It needs to say their products are made four at a time and taken in increasing order. It should also say that a sequence of at most six vectors is flagged from its penalties in registers, against the same thresholds. That register path probably lives elsewhere in this change and needs a look so the comment matches it. Tests should cover 3, 4, 5 and 8 flagged windows, windows with equal products and an exact count.